When a bidder exports the priced tender as a price submission (the .d84 offer), the written file still says what the tender said. The award phase is DP 83, and the GAEBINFO date and time are the tender's own. An offer should declare itself as phase 84 and carry the date and time it was written. The loaded document must keep the tender's values, so the project stays a tender in memory. A tender that gave no time should still get one in the offer. The offer must also read back as a valid file.

Today the writer serialises the element tree exactly as it stands. Whatever DP sits in VERGABE and whatever DATUM and UHRZEIT sit in GAEBINFO come straight from the tender that was read. So an export for the offer repeats 83 and the tender's timestamp, and the receiver cannot tell it is a submission. I don't want to change the tree before writing and restore it afterwards. That approach is fragile if writing throws, and the document must keep saying 83, 31.03.2026, 11:21 after the export.

So the writer itself should know it is writing a submission. I give KsFileWriteGaeb00 an optional stamp, with a date and a time, set through MarkAsSubmission. While the stamp is set, the writer emits DP 84 in VERGABE and the stamp's DATUM and UHRZEIT in GAEBINFO, in place of the tree's values. When the tender has no UHRZEIT, the time still has to appear, directly after DATUM. The GAEBINFO field count in the end line then has to rise accordingly, from 3 to 4 in my test case. The tree stays untouched. Without the stamp, output must be byte-identical to what it is now. The export path for the d84 file then marks the writer with today's local date in dd.mm.yyyy form and the current time in hh:mm form. That code still needs a look to find where the writer is built.

The writer test runs over two tenders, one with UHRZEIT and one without. For each, it first checks the plain output against the exact tender text. Then it writes with a stamp of 09.12.2026 14:05 and expects DP 84, the new date, UHRZEIT placed after DATUM, and the GAEBINFO count of 4. Finally it writes plainly again to prove the tree kept its values. An export-level test should confirm that today's date is in the file, that 84 appears and 83 and 11:21 do not, that the document still holds the tender's values, and that the offer re-imports with DP 84.